The round-trip fuzz target, which writes a random font in one of the formats the editor can import, reads it back and checks that every glyph lands in its place, does not cover PSF fonts, even though PSF can now be exported and imported. It also no longer builds, because the font data, glyph bytes and glyph layout types it uses have moved out of the formats code into the state code. It should build again and include PSF in its round trip, so that a PSF writer and reader that lose or move glyphs are caught the same way as the C, BDF, binary and PNG paths.

Today the fuzzer picks one of four import formats: C, BDF, binary or PNG. It fills a font with random cell bytes and picks C-source options: a name, a rows or columns layout, msbTop only for columns, progmem, and sometimes a list of codes. It also draws a first encoding up to kLastFirstEncoding and a scale from 1 to 3. It turns the font into bytes with the writer for the chosen format, imports them, and requires each saved code to come back with the bytes of the glyph that was written for it. The switch has cases for the first formats, and its default branch renders a PNG sheet.

The build breaks because FontData, GlyphBytes and the layout enum no longer live where this file looks for them. It names formats::FontData, formats::GlyphBytes and CSourceOptions::Layout. I will change these to state::FontData, state::GlyphBytes and state::GlyphLayout, and keep the Rows/Columns choice and the msbTop rule as they are.

For PSF I add ImportFormat::Psf to the array of formats the fuzzer picks from, and include the PSF export header. I also need an explicit case in the switch. Without it, PSF would fall into the default branch, the fuzzer would hand PNG bytes to the PSF reader, and it would fail for the wrong reason. The PSF writer takes the first encoding, so I pass it the same `first` the fuzzer already draws. That tests whether the encoding written into the file and the one the importer is told agree. The expected codes stay the same: only C with an explicit code list uses c.codes, and every other format, PSF included, is checked against allGlyphCodes().

One edge case needs a look. The export command now refuses a --first above a per-format lastFirst, because some formats cannot hold glyph 95 past it. If PSF's limit is below kLastFirstEncoding, the draw of `first` has to be bounded for PSF, or the fuzzer will report a failure that is really a refused input. The check that carries the test is the existing requirement that every glyph comes back in its place. With PSF included, it pins down that every glyph survives a PSF round trip for any cell bytes and any allowed first encoding. Running the existing corpus after the change should also confirm that the other four formats still round-trip with the relocated types.